Entering a gateway address in the communication window goes wrong in quiet ways. A port that is not a number, such as "gw:abc", stays in the host name and a connection is tried anyway. IPv6 addresses, bare or in brackets with a port, are not read properly. The command-line tool reads the same text by different rules. Both should read an address the same way, and a bad address should get a clear error instead of a connection attempt.

Today RemoteConnectBtnClick trims the combo text and splits on the last colon, but only when there is exactly one colon and it is not the first character. If the part after it does not parse as a port between 1 and 0xFFFF, the whole text is kept as the host. So "gw:abc" and "gw:0" go out as host names. "[::1]:15000" has several colons, so it is never split. The vorelctl code splits on rfind(':') with its own checks, which probably mangles a bare "::1". Patching the Qt copy alone would leave two readers that drift apart. I would rather put one parser in core/link, with a shared text naming the accepted forms, and use it in both places. That parser has to do the trimming that trimmed() used to do here.

When the session is already connected, the button disconnects. That path should not parse the combo at all, or a bad address left in the box would block disconnecting. So it calls ConnectClick with an empty host and the default port. A failed parse shows a logged error that begins with "Gateway: " followed by the forms, and nothing is sent. The tests should pin down bracketed and bare IPv6, ports of 0 and 65536, an empty port or host, trailing junk after the brackets, and, in the form, that "gw:abc" raises one dialog and leaves the session disconnected.